Adding a folder to the compilation reads the folder's status from the file system twice: once to decide whether the entry is a file or a folder, and again inside the folder step to check for link loops and kernel file systems. On slow or network mounts, every folder costs an extra round trip. The two reads can also disagree if the entry changes in between, so the decision and the checks may rest on different answers. Each entry should be read once, and that one answer should drive every decision about it. Otherwise, additions should behave as they do today.

Today `AddQueuePath` treats the entry as a file without asking the file system when `size` is known and at least 2. Otherwise it calls `StatPath` into a local `st`. It rejects entries that `platform::IsTakenEntry` refuses, and it treats anything that is not `S_ISDIR` as a file. If the stat fails, `is_file` stays false and the path goes to `AddFolder`. `AddFolder` then declares its own `st` and calls `StatPath` again. With that second result it runs `path_.Enter` for the loop check, `IsKernelFileSystem`, and the final `path_.Leave` after `FillFolder`. So every folder reached through `AddQueuePath` is read twice, and the loop guard may act on a status that differs from the one that classified the entry.

I move `st` and a `found` flag up to function scope in `AddQueuePath`. I keep the same rules: refuse when it is found but not taken, and treat it as a file only when it is found and not a directory. Then I hand `AddFolder` a pointer to the status, or null when it could not be read. Inside `AddFolder`, `exists` becomes "pointer not null", and `Enter`/`Leave` use the caller's data. I prefer a nullable pointer over passing `st` with a separate bool, because null carries "unreadable" directly and avoids using an uninitialised struct. The header declaration and a comment explaining `found` change to match. I still need to check whether anything else calls `AddFolder`. Any such caller must now supply a status or null.

Some edge cases need care. An unreadable path should still end up as a folder node that is never filled and never entered into `path_`, as it is now. A folder reached again through a link must still be skipped with `kLogSkippedFolderLink`. `Enter` and `Leave` must stay balanced on the kernel file system exit and on the normal exit. A test should pin down that these outcomes are unchanged, and, if the project can count `StatPath` calls, that a folder is read exactly once.